The animated gears in the wait window stop moving whenever the program is busy. In the test-mail wait loop, for example, the window is only repainted and no messages are processed. The gears should keep turning in that case too, the way the platform's own animate control plays on its own clock. Otherwise the wait window looks frozen.

Today TAnimate moves only when its QTimer fires and calls StepFrame. That requires the event loop to run. A caller that loops on Repaint without processing messages never reaches a timeout, so the frame never changes. My plan is to tie progress to elapsed time rather than to timer delivery. Play starts a QElapsedTimer and resets a count of ticks taken. Before each paint, the view asks the control to catch up: the elapsed time divided by the frame interval gives the ticks due, and the control advances by however many were missed. The timer then only triggers a catch-up and an update.

The shared stepping logic becomes Advance(steps), and StepFrame stays as Advance(1) so existing tests can still step by hand. A large backlog must not cost one loop iteration per tick. For endless play I skip whole rounds at once. A counted play still stops when its count is reached, because the loop exits once active is false. The frame interval needs the same at-least-1ms guard that clock->start already applies. The form also probably has to wait until its window is exposed when shown; otherwise a repaint-only loop never paints anything. A test should show the form, play the clip, and repaint for a short while with no message processing. It should check that several distinct frames were seen.